Drawing a picture is slower than it should be. The drawing thread hands a batch of queued lines to the raster thread many times per picture, and each hand-off pays for a sequentially consistent store and load. That cost lands in the hot line-drawing path. Mid-picture hand-offs should be cheaper, without the raster thread ever sleeping through work it has to do.

Today `line` calls `publish()` every time `handed_` reaches a multiple of `batchSize`. `publish` stores `queued_` sequentially consistent and then loads `idle_` sequentially consistent, the same pairing `awaitWork` depends on, so that a thread on its way to sleep cannot miss the update. `share` uses the same pattern. A mid-picture batch does not need that guarantee. If the raster thread misses one batch, the next batch wakes it. If no further batch comes, the fenced `publish` that runs before any wait for completion wakes it. So I am adding a `publishBatch` that uses a release store and a relaxed load of `idle_`, and `line` will call it instead of `publish`. I'm keeping the fenced path for `publish` and `share`, not weakening `publish` itself, because their callers do rely on the fence.

The lock-and-notify sequence would then appear in three places, so I'm moving it into a `wake()` helper. This also keeps the new path short. The edge case is a picture that ends right on a batch boundary. Before any `waitDone` it is worth confirming that a fenced `publish` actually runs. Otherwise the early return when `queued_` already equals `handed_` could skip the wake-up. A test should draw pictures whose line counts are exact multiples of `batchSize`, under a thread sanitizer and in repeated runs, and check that it never hangs.